The HTTP client's lifetime edges are not covered by tests, and the transfer code is fragile there. Two situations need to work. First, a server may close a connection it was holding open with no answer. Second, the HttpClient may be destroyed while a call is still running, and the caller may then request a stop. In both cases the pending call should end with a NetworkError, and it should not count as cancelled when the server is the one that went away. It must not crash or hang, and it must not trip Qt warnings. The status and body-limit tests should also cover more ground and state their expectations more plainly.

Right now each transfer in `perform` holds its signal connections in a `ConnectionScope`. When the coroutine frame ends, that scope disconnects every handler, because the lambdas capture `&sink` and `&outcome` by reference. Stop handling lives in `AbortOnStop`. It posts a lambda to the main thread, and that lambda calls `abort()` if the guarded reply still exists. The existing held-connection test exercises none of this at its edges. It holds one request, lets two others finish, then stops the held one through its token. It never checks what happens when the server drops the connection. It never checks what happens when the client object itself goes away mid-call.

The disconnect-on-scope-exit approach has a real flaw. Qt frees disconnected slot objects lazily, and that may happen on its network thread, so the lambda's captured state can be destroyed on a thread I don't control. I would rather keep the handlers connected until the reply itself is deleted. The replacement is a `FrameAlive` object in the frame, which hands out a `shared_ptr<const bool>` and sets it to false in its destructor. Each handler captures that flag and returns at once when the frame is gone. That costs one check per signal and avoids touching Qt's connection bookkeeping from the wrong place.

Aborts have a second problem. An abort emits `finished` synchronously, which resumes the waiting coroutines inside whoever called abort. That could be a stop callback, or a signal handler in the middle of Qt's own processing. Every abort should therefore go through one helper, `abortLater`, which always posts to the main thread. `AbortOnStop` then just calls it. The helper also skips replies whose `error()` is already set. Such a reply is about to finish on its own, and Qt complains about a second abort. This is the edge that matters when a server closes the connection, or a sink refuses the body, and a stop arrives around the same time.

The metadata handler gets a small reorder as well. The `refusedBySink` check moves to the front, together with the alive check, so a refused transfer no longer even recomputes its status. Redirect statuses are still skipped the same way as before. I should look over the other handlers in `perform` to make sure each one captures the flag and checks it before touching `outcome` or `sink`.

For the tests, the held-connection case needs its own `LoopbackHttpServer` so I can destroy it mid-test. Resetting the shared fixture server would break other tests. There is one wrinkle. Qt resends a request once if its connection closed without an answer, so the server has to be fully gone for that retry to be refused. The expectation is a NetworkError where `isCancelled()` is false. A second test creates a short-lived `HttpClient` and starts a held call. It spins until the server has seen the request, resets the client, requests a stop, and expects NetworkError. Before this work, that path relied on frame and connection teardown that was never exercised.

While I'm in the test file, I'll add 400 and 401 to the statuses that must come back with their bodies rather than as errors. The body-limit table also reads badly today. It uses an `overLimit` bool plus an expression that special-cases `limit == 2000` to get the expected size. An `optional<qsizetype>` holding the exact expected body size, absent when over the limit, makes each row say what it means. The two assertions then collapse to a comparison against `!bodySize` and `value_or(0)`.